The rule for how a key-binding row is named so it comes back from a spreadsheet unchanged lives only inside the row-path code. Sheets and the long format need exactly the same names, and they must agree with row paths so that written files read back as typed.

Today PathOfRow builds each name itself. For key tables, a key is named by its number ("27:Normal") when another key has the same name, which NameIsShared checks with SameWords. It is also named by number when its name starts with one of "=+-@'", because a spreadsheet would read that as a formula or a text mark. Otherwise it gets "name:shift". Other writers that want the same kept name can only copy this logic, and copies drift apart. So I'm moving it next to AddressName as AddressKeptName, which takes a ValueAddress. For anything that is not a KeyBinding it returns AddressName unchanged. PathOfRow then just formats AddressKeptName(kind, AddressOfRow(kind, row)), and the local NameIsShared goes away.

The risk is that PathOfRow's output changes for the other kinds. The old code used "%02d:%s" for toolbars and keypads and the bare label for sessions. AddressName's comment suggests it produces the same forms, but I'll check it. I'll also check the sheet and long-format writers and switch them to the new function. Tests should cover a key whose name is shared, a key starting with "-" or "'", and an ordinary key. They should also confirm that PathOfRow is the same as before for every row of every kind.